The tests still read a portfolio row's fields straight off CPalData's public members, such as m_strSymbol. Row data should be reached only through the row's accessors. That lets the row's representation change without breaking the test suite and keeps the tests on the same interface the program uses.

In this application test, the check that a saved document reopens with the same tabs and rows gathers each grid row's symbol by reading data->m_strSymbol directly. It does this twice: once before saving, and once per tab after OpenDocumentFile. Other test files do the same for price, quantity, sell price, date and alert high. Any move to hide or restructure those members in CPalData would break them. The accessor GetSymbol() already exists, since other tests call it, so I switch both loops to it. This file only ever reads the symbol, so I don't need a setter or helper here. The sell-date write elsewhere probably goes through a test-support helper instead.

The test's meaning must stay the same. It still compares the per-tab symbol vectors before and after reopening, and it still skips rows where GetRowData returns null. No new assertions are needed. If the file compiles and passes unchanged, the rewrite is faithful.